In the browser build, the OpenGL device is slow on SwiftShader, the software WebGL many browsers fall back to. Its vertex shading is so slow that vertex work on the CPU would draw faster. In the page, every present also copies the frame into the canvas. Both cost frame time. Choose CPU vertices where the renderer is SwiftShader, and draw straight into the canvas when it matches the back buffer.

Today the header only offers IsSoftwareRenderer. It lumps llvmpipe, softpipe, swrast, SwiftShader, GDI and lavapipe together, so it cannot single out SwiftShader. That matters because llvmpipe is faster with vertices on the GPU. I'll declare PrefersCpuVertices beside it and have it match "swiftshader" case-insensitively. Both predicates will share one lower-casing helper, so ANGLE strings that wrap either name are handled alike. Choosing VertexProcessing from this probably needs the renderer name before a device exists, which is why WebGLContext gains RendererName. Its callers still need a look.

The file comment must also stop saying the page always draws into the canvas. MakeContext will render into the window when the context is GLES and the window size equals the back buffer. Rows then run bottom to top, so shaders take rows_up and the front face flips to GL_CW. The test should pin SwiftShader and ANGLE-SwiftShader as true, and llvmpipe, including under ANGLE, virgl and hardware as false.